When the full-screen game loses its engine and reopens it, the music afterwards should be the music the screen had before. That means the menu track in the menus, including after a finished game. It means the game track in play. In pause and in the in-game dialog it means the game track kept silent but ready to come back. Separately, if the wait while the game is hidden cannot end, the fatal box should ask whether to start again. Yes should open a new window and engine and continue where the game was. No should end the program normally. Both need coverage in the menu-restart tests.

The menu-restart harness forks a child that runs `RunMainBlock` with a fake clock. It writes one JSON line per frame from `AfterFrame`, and `ChildRun::before` injects input. While the game is hidden, `WhileHidden` sends hot key 200 on each of the first three waits and then stops. So the hidden wait always ends with the game coming back. No test ever reaches the situation where the wait has nothing left to end it, and nothing answers the fatal box that follows. The trace has a `music` field, but it only reports `Game.ResourcesCreated`. That says nothing about which track is playing or how loud, so it cannot show whether a reopening restores the right music.

I will make the hot-key count a field of `ChildRun`, `hotKeysWhileHidden`. It defaults to 3, so the existing boss-key tests behave as before. I will also add `fatalBoxAnswer`, handed to the platform through `SimulateYesNoAnswer` before `RunMainBlock`. Its default is No, which is probably harmless for runs that never reach the box. With `hotKeysWhileHidden = 0`, the full-screen boss key closes the engine and the wait fails at once. The test runs the same script for both answers under `SCOPED_TRACE`.

With Yes, the trace must run its full length. `openings` must be 2, the state `ssPaused` (the boss key during play pauses), and `screens_live` true. With No, nothing may run after the wait. The trace is at most `kBoss + 1` lines long and `openings` stays 1.

For the music, I want the engine's own view, not the music module's idea of the current track, because the point is what actually plays after a new engine. For each of `MenuMusic` and `GameMusic`, I scan `iHostSounds()` for a playing sound with that handle and record its volume. A track that is not playing records -1. That keeps "silenced" (playing at volume 0) distinct from "stopped" (-1). The distinction matters because the paused game's track is meant to come back, not restart. I need `core/music.h` for the handles and `VolumeFromSetting`, and `<utility>` for `std::pair`. Where `EngineSoundView` and `iHostSounds` come from still needs a look, to confirm they reach this file.

The music test covers four screens at the moment of reopening. Play should have the game track at full volume and the menu track still. Pause (P) and the in-game dialog (Esc) should have the game track at 0 and the menu track still. The menu after a game (Esc then Enter) should have the menu track at full and the game track still. That last case catches a reopening that blindly resumes the game music because a game once ran. A reopening is simulated by setting `RestartEngine = -1` at `kReopen`, as if the desktop took the focus away.

Before checking the result, I assert that one frame before the reopening the state is already the expected one and `openings` is still 1, so a wrong setup does not pass silently. Afterwards `openings` must be 2 and the state unchanged. Both volumes are compared with a small tolerance, dumping the line on failure. "Full" is `VolumeFromSetting(100)`, which assumes the default music volume setting is 100. I should confirm that in the settings defaults. On the game side this pairs with a per-screen music rule applied after the engine reopens.